When a Bitmap cannot be allocated, for example for an impossibly large size, the program prints "Error: orv_Bitmap allocation" and ends the process with status 1. The failure should be reported back to the caller instead. The bitmap should record the status and message, announce nothing on standard output, and stay empty enough that later calls on it do no harm.

Right now, constructing Bitmap(70000, 70000) ends the process, so the only test for it is a death test. That test redirects stdout into stderr so it can match the message. The picture loaders, the LWO object loader and the music player are all moving away from exiting and toward handing back a failure that carries a status and a message. Bitmap allocation should do the same, so a caller such as the demo can decide how to stop. I'm having Bitmap keep a failure with status 1 and the message "Error: orv_Bitmap allocation\n", and report it through ok(). I'm not having it throw or return an error code from a factory, because the picture loaders already keep their failures on the Bitmap.

A negative size like (-1, 4) has to fail the same way, and (0, 0) should still count as ok. On failure, pixels must be nullptr and width*height must be 0, so that any operation still called on the bitmap touches nothing. The test checks that stdout stays empty, and it checks the status, the exact message, the null pixels and the zero area.